On high-DPI screens, images in the PNG image list look blurry. Pictures loaded from files come in at one resolution, and Add then scales them to the list's width and height in raw pixels. That discards any extra detail a sharp picture carries. Images in the list should stay crisp at a pixel ratio above 1, and still display at the list's logical size.

Today TPngImageList::Add converts the image to premultiplied ARGB and compares copy.width() and copy.height() against m_width and m_height. These are device pixels. A picture with a device pixel ratio of 2 has twice the pixels of the logical slot, so it gets squashed down to m_width by m_height and loses its detail. AddFile makes things worse, because it loads through plain QImage::load with "PNG", so it never gets a high-resolution variant at all.

The fix is to compare the logical size, via the shared LogicalSize helper, against QSize(m_width, m_height). When scaling is needed, I target that size multiplied by the image's own ratio and then restore the ratio with setDevicePixelRatio. scaled() would otherwise probably leave the result at ratio 1. An image already at ratio 1 behaves exactly as before. AddFile switches to SharpImage, which the app image loader now uses too. Since SharpImage returns an image rather than a bool, failure is detected with isNull(), and the same exception text is kept. Code that reads stored images' width() as logical size probably still needs a look. A test should pin down two things. A ratio-2 image of matching logical size is stored unscaled. A mismatched one comes out at logical m_width by m_height, keeps ratio 2, and has twice the pixel dimensions.